Picking a named pipe as the exchange file to import hangs the program, because nothing refuses it and opening it waits for a writer that never comes. Import should refuse anything that is not a regular file (a folder, a device or a pipe) at once with a critical message naming the path. No form should open, and the pending import file name should stay empty.

When the user clicks SSCommand1, the path they pick in the file dialog goes straight to opening and reading it. For a FIFO, a plain open for reading blocks until some process opens the other end, so the UI freezes. Folders and devices are not regular files either and should be refused the same way. The check has to look at the file's type before anything opens it. That way the pipe is never opened at all. Opening it in non-blocking mode and then sorting it out would be the wrong order. The refusal should be a Critical message with the text "The file %1 is not a regular file (it is a folder, a device or a pipe): it cannot be imported." through TextoPropio, so it is translatable. It should leave modulo1().FicheroImportar empty and not open Form16.

The test creates a FIFO with mkfifo in the temporary home and feeds its path through the Answers helper. It clicks the button, then removes the pipe. It checks for exactly two dialogs, the second being Critical with the exact text and the path, and checks that no Form16 is open and FicheroImportar stays empty. If the check fails, the click itself hangs, so the test would block and not simply fail.